A DXF file whose block is placed several times by INSERT references needs its out-of-memory behaviour pinned down. If memory runs out at any point while those references become nodes, the read should fail as a whole. The error text should begin "Out of memory". The scene should be left holding only what it held before, and the manager's object count should return to its starting value. No exception should escape the read. When the read succeeds despite a refused allocation, it should produce exactly what an undisturbed read produces. Without this, a low-memory read could leave part of a scene behind or crash the host.

The hostile-references test already checks that a bad INSERT fails the whole read and leaves nothing. It gets there through errors in the file, though, not through allocation failure. The path where the reader builds one node per reference has no memory pressure on it. That path is delicate: all the references of a block share the block's one mesh. If the reader gives back the nodes made so far while memory is short, that cleanup must not itself need memory. The shared mesh has to move from a node being given back to the next one without allocating. I want a test that drives that path with every allocation refused in turn.

I'll use the failing allocator the other allocation-failure tests already use. The file is a block T holding kTriangle, placed by three INSERTs at x = 1, 2 and 3. Three references mean the failure lands with zero, one or two reference nodes already made, so the mesh has to travel during cleanup.

The read lambda gives each attempt a fresh manager and scene. The scene holds one kept node, so I can check that cleanup removes only what the read added. I record the object count before the read and keep allocation paused during setup, result gathering and teardown. That way only the reader's own allocations are counted or failed. A catch-all around the read leaves objects at -1, which turns an escaping exception into a plain assertion failure instead of a crashed test.

First comes a counting pass. It must succeed and give five nodes: the kept one, the layer's, and one per reference. Its count bounds the sweep. Then, for both eFailOne and eFailFromOn, every allocation from 1 to that count is failed in its own read. The reader may recover from a single refusal, so a successful read is allowed as long as its object count equals the undisturbed read's. A failed read must have error text beginning "Out of memory", one child node under the root (the kept one), and an object count equal to objectsBefore. Failing every allocation from a point on is the harsher case: cleanup then gets no memory at all, which is exactly what the mesh hand-off must survive.

If the sweep shows leftovers or an escaping exception, the reader's handling of reference creation and its rollback will need changes. I'm not sure from here whether they do; I'll let the test decide. The test needs the failing-allocator header. Running each case in-process with a fresh manager is probably fine given the DXF file's small allocation count.